The view tests build their fixture by hand: a scratch folder, recorded messages, a document, a view and a fixed selection, each held on its own. A long cleanup then takes it all apart in a set order. That order is easy to break, and the selection outlives each test, so every test has to remember to clear it. I want each test to get a fresh, self-contained view-and-document setup that tears itself down in the right order on its own. The letterbox table should also be easier to read.

Right now ViewTest keeps five separate members: unique pointers to a ScratchFolder, a RecordingMessages, a CZelmoraDoc and a CZelmoraView, plus a plain FixedSelection. init creates them one after another, calls OnNewDocument, builds the view on the document, calls SetView and SetSelection, and then sizes and shows the window. cleanup does the reverse by hand. It stops capture, makes the view current, clears the document's trackers, detaches the view, and resets the view, document, messages and folder in that order. Last, it nulls the selection's model because the selection lives across tests. That is a lot of ordering knowledge spread across two functions, and the correctness of the teardown depends on nobody reordering those lines.

The other window tests already moved to a single CWindowUnderTest object that owns the folder, messages, document and frame. I want the same shape here. I'll add a small struct, CViewUnderTest, that owns the folder, messages, document, selection and view as plain members. Its constructor calls OnNewDocument, attaches the view and hands it the selection. Its destructor detaches the view from the document. Member declaration order then does the rest. The view is declared last, so it is destroyed first and goes before the document, as the comment on the struct says. The selection and document outlive it, and the folder goes last. The test then holds one unique pointer, init makes it, and cleanup just resets it.

I'm choosing a plain struct and not a base class like the new CWindowTest, because there is only one view test class. Accessor helpers would only add indirection over reaching the members through m_p. Draw and Quadrant simply go through m_p->m_view. Since the selection is now made fresh for every test, the selection reset in cleanup is no longer needed.

There are edge cases I need to think about. Members are built in declaration order, so the view is now constructed before the constructor body runs OnNewDocument. Before, OnNewDocument came first. I need to check that CZelmoraView is fine being built on a document that has not been through OnNewDocument yet. The new teardown also drops OnStopCapture, MakeCurrent and the trackers.clear() call. I should check whether the document or view destructor already handles those, or whether no test here leaves capture running or trackers behind. If GL resources tied to trackers need a current context when they are freed, that step may have to move into the struct's destructor. The orthographic test still makes the view current and clears the selection's model before its local CModel3D goes away. I'll keep that, since the model dies at the end of the test body, before cleanup runs.

Separately, layoutLetterboxesTheVideo_data passes the area and frame as four bare ints, which makes the rows hard to read. Using two QSize columns, area and frame, makes each row read as "this frame in that area". The test still calls LayoutViewports with the widths and heights unpacked, so the function under test does not change. The rows cover the same four cases: no video, 320 by 240 in 800 by 500, zero height counting as one, and the tie that takes the width.

No new behaviour is being tested. What has to hold is that every existing view test still passes with the fresh-per-test fixture, including the orthographic drawing checks and the zoom-zero comparison. Ideally that holds across repeated runs, so the teardown order is exercised many times without a crash or leaked GL state.